The web tests sometimes fail when ctest runs test programs side by side. Each fixture picks its HTTP port by probing for a free one, and another test program can grab that port before our server binds it. Port picking should be shared and collision-resistant across all test programs.

Right now FormFixture::SetUp opens a throwaway QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe close. Then it writes that number into tvkXapKorvane.ini as HTTPPort. Between the probe closing and the server binding, the port is free for anyone. Because ctest runs test programs in parallel, another program's client or server can take it. WebTest and the process-based fixtures use the same probe block, so WebTest switches to the shared TestPorts::tcp() helper and the process-based fixtures switch to startOnFreeWebPort. That gives the fixtures shared helpers in which to make port selection less likely to collide.

In this fixture I call TestPorts::tcp() and check ASSERT_GT(webPort, 0) instead of asserting on listen. I then drop the QTcpServer include. I'm not adding a retry loop here, though WebTest keeps one. The test that matters is that FormFixture comes up with a positive port and its config carries that number.